One case in the bootloader version-text test is described wrongly. In that case the bootloader sends a report that belongs to another command. That report is not the answer, so the version request still waits out its full reply timeout. The case should be described as an unanswered request, the same way the silent case is, so the test treats its wait correctly.

The table in RecordAndVersionTexts lists each reply setup with its expected text, major and minor. The "silent" case also carries a trailing true flag, and the "another command's report" case does not. In that case the simulated bootloader answers with a report that starts with 0x91 instead of the version reply. The device ignores it and keeps waiting, so this request ends the same way the silent one does: by timing out. The loop probably uses the flag to pick the timeout, or to decide how the request is expected to end. Leaving it off treats a timed-out request as an answered one. That makes the case slow or sensitive to timing.

I will add the flag and a short comment saying why. I won't change the simulated reply to plain silence, because the point of this case is that a foreign report is ignored. The expected results stay the same: an empty text and version 0, 0. The test should check those results and that the case is handled as an unanswered request. I should also confirm how the loop actually reads the flag.